Files saved as UTF-16 without a byte-order mark are not recognized today. Encoding detection only finds UTF-16 when a BOM is present. Otherwise the text is treated as some other encoding and comes out garbled. The binary check also flags such files, because they are full of zero bytes, so they are refused as binary. BOM-less little- and big-endian UTF-16 text should be detected and decoded correctly, in both Latin and Cyrillic. Real binary data must still be rejected.

Right now `detectEncoding` reports UTF-16 only through `hasUtf16LeBom`/`hasUtf16BeBom`. After those it goes on to the declared charset and the other guessing. `looksBinary` likewise skips its check only for empty data or data that starts with FF FE or FE FF. A BOM-less UTF-16 file has a zero high byte in nearly every space, line end and ASCII letter, so it probably counts as binary before detection is ever reached.

I'll add one shared predicate, `bomlessUtf16`, and call it in both places, so they can't disagree. It reads up to a 64 KiB sample. It rejects odd sizes and counts zero bytes at even and odd offsets. It requires zeros on exactly one side, and at least sample/2/32 of them, with a floor of 1. Spaces and line ends alone give real text more than that. Binary data tends to have zeros on both sides, and in a sample of 128 bytes or more a single stray zero falls under the threshold. Then it walks the units and rejects any lone high or low surrogate. It also rejects control units below 0x20 other than tab, LF, CR and FF. I chose this over a statistical detector because it is cheap and its answer is decisive.

One edge to keep in mind: a surrogate pair split at the sample end. The sample is even-sized, so units stay whole, but a trailing open high surrogate passes. Tests should cover LE and BE Latin, no zeros, zeros on both sides, one zero in binary, odd size, lone high and lone low surrogates, a valid pair, and control units. They should also cover `detectEncoding` on Cyrillic in both byte orders, plus corpus twins without a BOM.